The window picture is currently guarded by a raw mutex and a screen surface that sit in the presentation object, which every drawing site reaches into by hand. It is easy to touch the shown picture, or the page and scene surfaces the window thread copies from, without taking the lock. Presenting a scene also reads the effect number, cross-fade depth and mask file from mutable presentation fields at the moment it runs. I want the shown screen and its lock kept together behind one owner, and scene presentation to take an explicit description of the transition to play, so callers and tests can state it directly.

Today Presentation holds screenSurface and a std::mutex windowMutex side by side. Code such as PutLook takes a lock_guard on windowMutex before copying into the page or scene surface. Transitions write into screenSurface through helpers like steps::CopyAllToScreen and then ShowSurface. PresentScene reads view.effectNumber itself, and RunTransition reads view.alphaDepth and leaves view.maskFileName to LoadMask. So the lock and the surface it guards are related only by convention. Transition tests also have to poke the presentation's fields before they call PresentScene.

I'll move the shown surface and its lock into a Screen member built from services. That graphics/Screen.h type provides Create, Release, Empty, PutAll, ShowScreen, Surface() and a Locked callback that hands over the shown surface while the lock is held. Presentation keeps sceneSurface, pageSurface and the others. The comment now says they change only under the screen's lock once the game runs, because the window thread copies from them. PutLook becomes a Locked call that ignores the surface it is passed and just copies under the lock. The mutex include goes away. I'm also adding messageWindowPixels, the decoded message-window picture kept on the interpreter thread. ReleaseSurfaces must release it along with the rest.

For transitions I'll add a small Transition struct holding the number, the crossFadeSteps (64 by default) and the mask's full path. Presentation gets NextTransition(), which builds one from effectNumber, alphaDepth and maskFileName, and ComposeScene passes that. I'm deliberately keeping those fields, since the scene commands still set them. The struct is a snapshot taken at call time, so a later change to the fields cannot alter a transition that is already running. RunTransition takes the struct: case 8 uses crossFadeSteps and case 21 hands maskFileName to LoadMask. BusyWhileDrawing gives way to core::InputBusy, which probably does the same job of clearing inputBusy on every exit, a stop signal included. That still needs a check.

The tests should build Transition values directly and call PresentScene with them. They should read the shown picture through screen.Surface() or Locked. They must keep checking that every transition ends on the new picture and that a missing mask draws nothing. They must also check that inputBusy is 1 during every present and 0 afterwards, including when a close interrupts the transition at its first wait.